Saving on the account-branches screen gives no feedback. Whether or not branch links were written, the user gets no confirmation that the account and its linked branches were saved. Show an informational "Gravar" message after a successful save, the way the collection-accounts screen now does.

Today TfrmContasFilial::btGravarClick calls the base btGravarClick and then, only if cdsFiliaisConta_ is active, applies its updates. If applying fails, it puts cdsCadastro back into Edit and rethrows. When the dataset is not active it returns early. So there is no point at the end of the method that every successful path passes through, and nothing tells the user the save worked. Adding the message means the early return has to go.

I'll turn the early return into a plain if block around the try/catch and put Mensagens().Mostrar with TTipoMensagem::Informacao, title "Gravar", after it. The rethrow in the catch still skips the message, so a failed link write never reports success. If the base save throws, the message is skipped too. A test should pin down that saving an existing account with its links shows exactly one informational message, and that a failing ApplyUpdates leaves the record in edit mode with no success message.